The built-in date format writes the locale's short style with a two-digit year, so "12/31/24" cannot say its century. Ledgers with older or far-future days export ambiguously and import back into the wrong century. The default export should write years in full, so any day exported and imported under the same locale reads back as the same day, in every calendar.

Today the default date format, used when the configuration holds no custom pattern, gives the locale's short style, and for en_US that is "12/31/24". When the importer reads the text back, a two-digit year lands within a window around today, so a trade from 1935 returns as 2035. The fix belongs in the default formatter, not in the importer's guessing: the short style keeps its field order and separators, but the year is written in full, in the locale's calendar, with the era added where the year would otherwise read as another calendar's or as none near today. A custom pattern with "yy" still writes two digits inside the window and the full year outside it.

This test file pins the default cell text. Both the fresh-defaults test and the switch back to Configuration() in the formatter test now expect "12/31/2024". The ISO case stays "2024-12-31". Other tests, such as the accessory controls, the holdings and gain/loss titles and filenames, and the round trip across calendars, need the same update. The field comparison that treats a two-digit year as the tail of a longer one has to accept years of more than four digits as well.